The browser version of the card table gives screen-reader and keyboard users nothing. Controls have no roles or names, there is no tab order, and the table's keys do nothing. The desktop window already handles all of this. The page should behave the same way: same Tab stops, same keys, same spoken names, and the cheat switches kept silent. The two front ends should not be able to drift apart.

Today TableView decides for itself which labels are the cheat switches, by comparing each control inside the window against form_.Label16 and form_.Label17. It also hands form_ to TableKeys, so the knowledge of Tab order, stops and what each key does lives on the Qt side. The web page needs the same rules. Copying those pointer checks and the key logic into it would let the two front ends drift. So I am giving TableView a TableAccess member built from the form. The secret-control check goes through access_.secret, and TableKeys receives access_ instead of the form. The web PageAccess builds its own TableAccess from the form in the same way.

access_ must be initialised before spoken_ and switches_. The header declares it right after form_, so member order matches the initialiser list. TableKeys' constructor, and probably its internals, have to switch to TableAccess, which still needs a look. Tests should pin down three things. Only Label16 and Label17 count as secret. Controls outside the window still get skipped before that check. Key handling in the window stays unchanged once it goes through TableAccess.